The search keeps two parallel paths: one that takes every value from its defining formula (std::complex, cabsl, pow) and a faster one meant to give the same bits. Only the fast path should remain, so the solver has one arithmetic and less code to maintain.

Today the moduli header carries LiteralConvergenceTest and LiteralAcceptanceTest next to ConvergenceTest and AcceptanceTest. The literal classes just hold d and eps and forward to literal_converged and literal_refuses. Their only job was to plug into the LiteralSteps policy of the templated search, which swapped in those tests through the using declarations in a Steps struct. Once search stops being a template over Steps and becomes PolySolver::search_root on the fast arithmetic alone, the two wrapper classes have no users left, so I drop them.

I keep literal_converged and literal_refuses themselves for now. They may still serve as a reference in tests that check the fast tests give the same answers, and I need to search the project for remaining callers before deciding whether they go too. The comment above ConvergenceTest still describes the fast bounds correctly. A test should keep checking that ConvergenceTest and AcceptanceTest agree bit for bit with the literal formulas over edge cases: values near r = 1 and near sqrt(2), the eps/d bound, and degree 1.